The evaluator cannot tell whether a program's C, C++ and UPC float, double and long double are hexadecimal floating point. Constants, casts and arithmetic therefore come out as IEEE binary even when they should not. The host should be able to say this through the debugger version record, and hosts that leave the field zero must still get the IEEE behaviour.

The version record is eight bytes: version, a reserved word, the addressForms byte and three reserved bytes. I am giving byte 5 a meaning as floatingForms. DBG_FloatingFormsGiven alone means IEEE binary, and together with DBG_CFloatingHexadecimal it means hexadecimal. Many hosts probably zero the reserved bytes or put arbitrary values in them. A plain bit test for 0x01 would misread those hosts. So the helper versionSaysHexadecimalCFloating checks that the byte is exactly DBG_FloatingFormsGiven | DBG_CFloatingHexadecimal. Every other value, zero and stray bit patterns included, tells us nothing and we stay with IEEE. I put the helper inline next to the other record helpers so that SVC::hexadecimalCFloating and tests can share one definition.

Other parts need updating as well. The brace initialisers of the struct need the new field. The test host needs a version() getter. The program reader needs to set the byte from the declaration file, and to use zero when plain records are requested. Tests should cover these cases: zero gives false, the given bit alone gives false, 0x81 gives true, and a value such as 0x01 without the given bit, or any other bits, gives false.